The command-line tool can inspect, convert, shade, export and paint documents. It cannot reproduce the pictures the colour windows draw: the "all colours" field for a given type and slider position, and the four-corner gradation. It also cannot read a palette file. `info` on a `.dat` palette treats it as an image.

Wanted: `pnixtool colours all TYPE SLIDER W H OUT` and `pnixtool colours gradation #C0 #C1 #C2 #C3 W H OUT`, each writing the picture to an image file chosen by extension. `info` on a `.dat` palette should print the count and one colour per line. Bad arguments should be usage errors and write nothing. This lets the colour pictures be checked end to end.

Today `run` dispatches on info, convert, shade, export and paint, and anything else returns nullopt, which means a usage error. `info` always goes through the document opener with the preset light, so a palette file falls into that path. The colour pictures are drawn by `renderAllColours` and `renderGradation` into a `BgrPicture`, and the tool has no route to them. I want the tool to call those same renderers so the output is exactly what the windows draw. Rewriting the drawing here would only test a copy of it.

The new `colours` verb tells its two forms apart by argument count and the second word: seven arguments for "all", nine for "gradation". That makes W, H and OUT the last three arguments in both forms, so they can be read from one offset. I cap each side at `kMaxPictureSide`, 8192, and require at least 1. The type must be in 0 to `kAllColoursTypeCount - 1` and the slider in 0 to 255. Each corner goes through the paint script's `parseColour`, and I catch `ScriptError` so a bad colour becomes nullopt, which the caller turns into the usage line. Every parse finishes before `checkOutput`. That keeps bad input from touching the output path, so usage errors write nothing.

To write the picture I copy its rows into a MASK_BGR `ChannelImage` and hand it to `saveImage`. Writing by extension then behaves like every other command, including the replace-only-when-complete rule. The picture has a stride, so I copy width×3 bytes per row rather than the whole buffer. A failed allocation is reported through `explainedFailure`, using the message count from before the attempt.

For palettes, `info` checks `lowerExtension(path) == ".dat"` first and reads the whole file. It wraps the bytes in a `MemoryReader` and calls `readPaletteFile`. If parsing fails it reports `kPaletteFileVersion` with the path. If the file cannot be read at all, I return false; I assume `readWholeFile` reports its own error, but that needs a look. It prints "count: N" and then each colour through `rgbText`, which expects 0x00BBGGRR. The return value depends on the `fflush` of stdout, so a closed pipe counts as a failure. One consequence is that any `.dat` file is now treated as a palette, which seems right for this program.

The includes grow to cover what the new code uses: the colour pictures, palette and byte-reader headers, plus array, cstring and span. The usage string gains both forms so the error text documents them.

Tests should run each type and several sizes, including odd and non-square ones, across png and bmp. Each output should be compared byte for byte against a picture rendered by the library. For gradation, a check that #RRGGBB arguments become 0x00BBGGRR corners is needed, and the corner pixels read back as B, G, R bytes would confirm it. Out-of-range types or sliders, non-numbers and bad colours should each give a usage error and leave no file. A palette `info` test should check the count line and the colour lines.